Recovering a secret runs through LeafRecovery's holder view, and every read of the holders' Lagrange coefficients or cross-check weights re-tests whether the parties can recover and rebuilds the view. These reads sit on the hot recovery path, so they should cost as little as a plain field read while returning exactly the same values as before.

Today `Holders::coefficients()` and `Holders::checks()` each test `set_ != nullptr` on every call. When the set exists, they wrap `set_->coefficients` or `set_->checks` in a fresh span; otherwise they return an empty one. Callers probably read these once per holder or per chunk, so the repeated branch and span construction add up, much like the walk overhead we are cutting elsewhere for single-leaf values. The answer is still fixed once a `Holders` exists, so I will work it out a single time in the constructor: when `set` is non-null, store spans over its two vectors in two new members; otherwise leave them default-constructed and empty. The accessors then just return the stored spans. I am keeping `set_` because it still records whether recovery is possible. I considered pointing `set_` at a shared empty `PartySet` to drop the branch, but that would blur the "cannot recover" case.

The main risk is lifetime. The stored spans hold the vectors' data pointers from construction time. If a `PartySet` could have its `coefficients` or `checks` vectors resized after a `Holders` is handed out, the spans would dangle, whereas the old code re-read the vectors on each call. I need to check where `PartySet` is built and cached to confirm it is immutable once shared. Tests should pin down three things. First, both accessors are empty when the parties cannot recover. Second, `checks()` is empty for exactly degree + 1 holders. Third, otherwise both accessors match the set's vectors element for element.